The probe program's `fill` command populates a pool with probe_entry objects, probe_kept objects, two raw table-5 blocks and an untyped directory. In a versioned pool it leaves each object unfinished: none has had its first write end, and nothing is indexed. That means the migration tests cannot check the versioned path, where conversion carries version lines and moves index keys to the converted objects. In a versioned pool, `fill` should make every object whole. It should also index probe_entry object i and probe_kept object i under key i of their table ids.

Today `fill` calls PROBE_MAKE for each probe_entry object and stores its offset in the directory. It then makes three probe_kept objects when that table id exists, allocates two table-5 blocks filled with 0x5a, and sets the root to the first entry. It does the same whether or not the pool is versioned. In a versioned pool an object is not whole until its first `zim_shm_pool_write_end`. The migration now puts again each key that led to an old block so it leads to the converted object. A pool with no whole objects and no keys gives it nothing to carry.

I'll add a small helper that takes an object, a table id and a key. It passes the object through untouched when it is null or the pool is not versioned. Otherwise it calls `zim_shm_pool_write_end` and, unless the key is a "no key" sentinel, calls `zim_shm_pool_index_put`. It returns null on any failure. Making it return the object lets each call site wrap PROBE_MAKE and keep its existing null checks. For entries that check still runs through `zim_shm_pool_offset_of`, which should give ZIM_SHM_POOL_BAD_OFFSET for null, so a failed write end or put ends as exit 4. I use UINT64_MAX as the sentinel because keys 0..count-1 are all real keys. The table-5 blocks and the directory are made whole but get no key; the directory's table id is ZIM_SHM_POOL_UNTYPED.

Order matters. The directory is only finished after every entry is written into it, so its write end comes last, before `zim_shm_pool_set_root`. Each 48-byte block is made whole after its memset, so the bytes are in place before the write end. Probe_kept stays under the `#ifdef`, so a layout without that table id still builds.

The usage comment at the top needs a sentence describing the versioned behaviour. Tests should pin down that after `fill` on a versioned pool and a migrate, `zim_shm_pool_index_get` for probe_entry key i returns the converted object with its pool id carried. On an unversioned pool, `fill` should still print the directory offset and exit 0 as before.